The mail folder reader has two problems. When it splits a saved mail into lines, every line shares the storage of the whole file. So any line that is kept, such as a header line, keeps the entire file in memory, and the splitter depends on Qt's internal data layout. Listing the folder's .eml files uses raw POSIX directory calls and pumps the application event loop on every entry. Each line should hold only its own bytes. The listing should go through Qt, with no event pumping, and still pick up only regular files (links to them included) in ordinal name order.

Today the constructor lists the folder in four steps. It opens the folder with opendir and loops over readdir. It accepts a name ending in .eml (case-insensitive) when d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN, it falls back to fstatat and checks S_ISREG. After each entry it calls QCoreApplication::processEvents when an application exists. SplitSavedMail is different: it detaches one copy of the input bytes and builds most lines by copying its DataPointer and shifting ptr and size. Only lines with an embedded CR get storage of their own. That saves allocations, but one surviving line pins the whole buffer. It also reaches into QByteArray internals, which is fragile. The mail code that copies header lines already says that lines sharing a whole file's storage must not keep it alive. The cleaner fix is to stop producing such lines at the source.

For the split, I drop the detach and the DataPointer slicing and build each line as its own copy of data from start to last. The CR branch stays as it is, with the same reserve hint. I accept one allocation per line. The memory a file holds after parsing then matches what is actually kept. I considered keeping the shared block and compacting later, but that puts the burden on every consumer.

For the listing, I use QDirIterator on Folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, keep the extension test, and require QFileInfo::isFile. isFile follows links, so a link to a regular file still counts. A dangling link, a directory named x.eml, and a FIFO or device are all skipped. Without QDir::System those special files are probably not listed at all. QDir::Hidden keeps dot-files, which readdir used to return too. Paths are still built as search plus the file name, and the ordinal std::sort stays, so listing order still decides nothing. I remove processEvents outright. Pumping events from inside a constructor invites re-entrancy, and it is probably wrong if parsing ever runs off the main thread. I also drop the dirent.h and QCoreApplication includes. fcntl, sys/stat and unistd probably still serve the file reading below, so I check before removing them.

Tests should cover these listing cases: a hidden .eml, an upper-case .EML, a link to a regular file, a dangling link, a directory and a FIFO named *.eml, and names that need ordinal sorting. For the split, the tests should check line contents with and without CRs. They should also check that the lines stay valid and correct after the input array is destroyed, and that no line's data points inside the input buffer.